The crash-sweep child program can replay sales, downloads, dial-up edits and register starts, but it has no way to replay the web-shop orders file into the back office. Because of that, nobody can check what happens when a web-order replay is killed partway through and then restarted. I want a scenario that replays WebOrders/orders.txt into the dispatcher named by TARVO_DISPATCHER_HOST, journals each answer, and exits non-zero on any failure. The crash sweep can then confirm that a resumed replay does not send again a request whose answer is already in the journal.

The child's main picks a scenario by name and runs it against the program folder given in argv[2]. Any name it does not recognise sets known to false. A new test in the crash-sweep suite runs a "webreplay" child against a DispatcherStub. It sets TARVO_DISPATCHER_HOST to the stub's host and counts the requests by task and the order's own values. Today that name falls through to the unknown branch, so I need to add a branch for it and document it in the header comment beside the other scenarios.

In the branch I point the web-order code at the stub. I set gConstants.servers.gServerSlot to 1 and put DispatcherUrl(host) into gServerUrls[0]. I also set gTerminalNumber, presumably because requests carry it, and gConstants needs config/constants.h. I use the back-office sender from online/web_orders.h instead of a fake. A fake would skip the real request path, and the test needs the stub to see each request.

The replay has to go through WebOrderReplay in steps: Open on WebOrders/orders.txt, then ReplayNext with "7" until Next() reaches Orders(), then Finish. A single call that does the whole file would not do here, because the sweep kills the child at each file-system call, and resuming depends on that same step-by-step journalling. Arm() comes before Open so that the crash points cover opening the file as well. Any false return exits 1, which tells the sweep the run failed. The test should then pin down three things: a clean run gives 13 distinct requests; each killed-and-resumed run sends nothing again that was already answered, except the one in flight at the crash; and the order file and its journal end whole.